The rule table's masks are defined as three separate constants that duplicate the bit values of the visit flags. Two copies of the same bits make it easy for a rule and a visit to drift apart. Masks and visit flags should share one source of truth, without changing which rules fire on which visit.

Right now there are three visit flags, kVisitPre (1|4), kVisitPost (1|8) and kVisitLeaf (1). Beside them sit three mask constants. kMaskAny is 1|4|8, kMaskAfter has the same bits as kVisitPost, and kMaskLeaf has the same bits as kVisitLeaf. A rule applies when every bit of the visit is set in its mask. So the mask constants only restate the flag values under other names, and that invites an edit to one side that misses the other. I plan to delete the mask constants and have the rules use the visit flags directly. kMaskAfter becomes kVisitPost, kMaskLeaf becomes kVisitLeaf, and kMaskAny becomes kVisitPre | kVisitPost. That union is 1|4|8, the same bits as before. I also update the comment so it states the subset rule only in terms of the visit.

Every place in the file that names a kMask constant still needs to be checked and rewritten. The compiler will catch any I miss, and other files probably do not use these constants, but I still need to confirm that. The bit values stay exactly the same, so behavior should not change. A test should run pre, post and leaf visits over a small expression tree. It should confirm that "any" rules fire on all three visits, "after" rules fire on post and leaf visits only, and leaf rules fire only on leaves.